The chart panel tests for bevels and borders each build the same flat, axis-less, frameless chart in a panel colour, set the bevel width, border width and the two bevels, and paint it onto a bitmap. The setup is copied between "BevelsRaisedAndLowered" and "ABevelOfAnyWidthEndsWhereItsOutlinesLeaveThePicture", so the two can drift apart and each new frame test adds another copy. I want that preparation written once and shared. Each test should shrink to its parameters and its checks, and what the tests verify must not change.

Both frame tests open with the same block. They create a TChart, turn off the 3D view and the axes, set the panel colour, bevel width, border width and bevels, hide the Frame, then PaintTo a TBitmap of W x H through the full rectangle. The first test does this inside a double loop over outer and inner bevels with width 2 and border 1. The second does it in a loop over bevel widths with border 0 and a raised outer bevel. It never sets the inner bevel. The duplication is the whole problem. The two tests describe one picture, "a flat chart in the panel colour with these frames", and that idea belongs in one place so a third test can reuse it.

I'll add a free function next to the tests. It takes the panel colour, the picture size, the bevel width, the border width and the outer and inner bevels, and returns the painted bitmap. I'd rather take every frame parameter explicitly than build a fixture class or default the inner bevel. There are only two callers, and explicit arguments keep each call site readable as a spec of what is painted. Returning the bitmap by value relies on TBitmap being copyable or movable, which I should confirm. I should also check that everything the tests later do with target works on a const object, since I'd like to bind it as const.

There is one behavioural point to watch. The second test now passes bvNone as the inner bevel where it used to leave the inner bevel at its default. That is equivalent only if the chart's default inner bevel is bvNone. It probably is, because the test's model draws no inner frame, but I need to check the default before relying on it. The helper also sets the bevel width before the border width, the reverse of the second test's old order. That should be harmless if the setters are independent, and it is worth a glance. The extreme widths the second test passes, including INT_MAX, go through unchanged, so that edge case keeps its coverage.

No production code changes here. The tests should pin down exactly what they did before: the ring-by-ring bevel colours for every outer and inner combination, and the clipped outline model for oversized widths. The real check is that both tests still pass without any change to their assertions.